Several Qt test files each build their own process-wide QApplication. The help tests, the about-box tests and the system-information test each carry a near-identical block: a static argc of 1, a static program name, a null-terminated argv, and a QApplication created if none exists and left alive to the end. The only difference between the copies is the program name. If these tests end up in one binary, or the setup ever needs to change, every copy has to be kept in step. I want one shared way for widget tests to make sure a QApplication exists, and these tests should use it.

Right now the help test defines an EnsureApplication function in its anonymous namespace. It keeps argc and argv in static storage, because QApplication holds on to them, and news up a QApplication only when QApplication::instance() is null, on purpose never freeing it. WholeHelpText calls it first, since the pages' text is laid out by Qt's text engine, and so do the search tests and both HelpWindow tests. The about-box test has the same function under the name "about_test". The system-information test writes the same four lines inline inside UnavailableWhenTheSystemCannotBeIdentified.

I'll move this into one helper header, qt_app.h, that exposes app_testing::SharedApplication(). Each call site becomes a plain call to it. I could keep a local wrapper in each file that forwards to the helper, but that just keeps the duplication in another form, so I'll call the shared function directly. The guard on QApplication::instance() has to stay inside the helper. Then it stays harmless when several suites in one process call it, or when some other code has already made the application. The argv storage has to stay static too, so QApplication never points at freed memory. The per-file program names will collapse into one name. That should not matter, but I should still check that nothing reads applicationName.

I also need to check the test build targets. The include path and any source for the helper must reach all three test files. The QApplication includes in each file may now be unneeded. No new test is called for: the existing help, about-box and system-information tests already exercise widgets and text layout, so if they still pass, the shared setup works.